When the checker follows the encoder's block path, it reads and validates every line's id field a second time, even when the encoder has already found that field to be four hex digits and "=". That repeated work slows the common case, where nearly every field is well formed. Checking should reuse what the encoder already learned and only parse the field itself when nothing is known about it. Results must not change.

Today each line from the block path goes into the trace through `Line(id, length)` as an offset and an id. `PlainStart` then accepts the next line as plain only if the front trace entry's offset matches, its id is not `EndMarkerId`, and `ReadWellFormedIdField(next, written)` succeeds. That last call parses the field's units again, and the id it writes is not used. In the block path the encoder has usually already parsed those same units. The other files now make that parsing a table lookup per digit pair, and the line sink is told more about each line. I plan to carry one more bit per `IdField`, named `WellFormed` and false by default. Set, it means the field is known to be four digits and "=". Clear, it means unknown, not malformed. So `PlainStart` falls back to `ReadWellFormedIdField` when the bit is clear and skips it when the bit is set. The offset and end-marker tests still come first, so the short-circuit never vouches for a field at the wrong place or for FFFF.

`Line` gains the `wellFormed` argument, and every caller has to pass it. The sink interface and encoder callers probably need that update too, which is worth checking. Any other code that builds an `IdField` gets false from the default, which keeps behaviour conservative. I am also marking `NoteId` always-inline, since it sits on the per-line path.

Tests should cover three cases: the flag set with matching offset; the flag clear with a malformed field, where the line must still be rejected; and a well-formed field whose id is FFFF, which must still not count as a plain start.